The recording controller builder always makes its media writer itself, through a single hard-wired call. Callers and tests cannot supply their own writer maker. The builder should take the writer maker from its caller, so the recording layer stops depending on the media writer factory directly.

Today `createRecordingController` copies the options and calls the program's `createMediaWriter` inside itself. That is why the recording controller source includes the media writer factory header. Its only way to fail is that call returning null. DeviceContext already has its own `m_recordingControllerFactory` hook, but the default path cannot pick a writer. A test that wants a fake writer through the real builder has no way in. I will pass the maker in as a `std::function` type declared beside the builder in its header. DeviceContext, the tests and the benchmark pass `createMediaWriter` explicitly and include its header themselves. That keeps the dependency at the edges, and the header comment names it as the program's maker.

An empty function should behave like a maker that returns null. The builder then logs the failure and returns null. In DeviceContext that reaches the existing "no media writer" critical message. The writer still receives the copied options, which live as long as the controller. Tests should pin down that unknown output types still give no controller when the real maker is passed. A later test could pass a maker that returns null, or an empty one, and check that nothing is built.